Saving a file currently requires the whole new content as one buffer. The tool's export produces its text in pieces, so it has to be gathered into memory first. Saving should accept content delivered in several pieces, with the same in-place and hard-link guarantees as before. The save result should also report the file's stamp after writing, so callers do not need to read the file again.

Today the test calls SaveFile(target, kNew) with a single byte buffer and checks inPlace and the resulting bytes. The export hands over its text piecewise, so I want SaveFile to take a producer. The producer is a callable that receives a ContentSink and calls it once per chunk. Building a contiguous buffer first would defeat that. A callback keeps ordering and lifetime obvious: each span is only valid during its put call, so SaveFile must copy or write it immediately. Writing an empty producer or a single chunk should still work, and the in-place path and the temporary-then-rename path both have to consume the chunks in order.

I also want SaveOutcome to carry the stamp of what was written, so callers can detect later outside edits without re-reading. The test should pin both things down. It feeds 5000 random bytes split at 1000, checks the file and any hard-linked sibling hold exactly those bytes, and checks saved.stamp equals what ReadWholeFile reports in read-only mode. Identity preservation and the no-leftover-temporary check stay as they are. Other callers of SaveFile probably need updating to the producer form.